Today a GUI that sends "go ponder" makes the engine show a message and quit. "ponderhit" does nothing, and "bestmove" never suggests a reply to ponder on. The engine should ponder the way the UCI protocol describes, so that it can keep thinking on the opponent's time without crashing the game. That means searching the pondered position until "stop" or "ponderhit", applying the normal limits from the hit onward, and offering "ponder <move>" when it has a legal reply.

The header exposes only playOwnMove, answerWithoutPosition and applyBestMoveToGame. handleGo treats "go ponder" as fatal and calls endProcessWith after a user message. I'll declare three entry points here. ponderSuffix(engine, played) builds " ponder <move>" from search.bestLine. ponderOwnMove searches without a deadline and, on a peeked "ponderhit", switches to hitLimits counted from the hit. answerPonderHit covers a search that finished before the hit. It is a separate path because a search can end by depth or by a mate, and then the "go" must still wait for "stop" or "ponderhit" instead of printing bestmove early. The checks shared with playOwnMove (tables, prepared root) move into a common helper in the implementation.

The reply in bestLine may come from a table entry belonging to another position, so ponderSuffix has to check it. It swaps sideToMove and Moves[LastGameMove] in temporarily and generates the legal moves. That uses the root list as scratch, so it may only run after the search. Tests should cover the following. "go ponder" no longer exits. "ponderhit" during the search applies movetime from the hit. "ponderhit" after an early mate gives bestmove at once. An illegal PV reply produces no ponder suffix.